The editor-pane tests for the web preview, web form and about frames each carry their own copies of the same small helpers. Each file has its own way to find a frame by tab name, run JavaScript in a page and wait for the result, save a screenshot of the main window when a screenshot directory is set, and, in the preview tests, add a second data language. The copies have started to drift. These helpers should be written once and shared across the pane tests. What the tests check must not change, and the screenshots must still be produced.

Right now WebPreviewFrameTest keeps four of these helpers as protected members. AddLanguage inserts a CStrings row by copying the highest-IndexId entry for ItemId 601, ClassId 601, MemberId 1 with IndexId + 1 and the new language code, then reloads languages. FrameOf walks the editors in the container and dynamic_casts the frame of a named tab. Evaluate calls runJavaScript in ApplicationWorld and waits up to 10000 ms with an EXPECT_TRUE. Screenshot, when TOLVEX_SCREENSHOT_DIR is set, resizes the window to 1100×720, waits, and grabs it. The web form and about tests hold free-function versions of Evaluate, FrameOf and Screenshot that are nearly word for word the same. This is plain duplication, and any change to the wait or the save path would have to be made twice.

I plan to put these into one header next to the tests, EditorPaneHelpers.h. It will take the fixture explicitly: FrameOfTab<T>(f, tab), RunScript(page, script), ShootMainWindow(f, name) and AddDataLanguage(f, code). Both test files will include it in place of MainWindowFixture.h, so the header has to pull in that fixture itself. I'll keep the local name Evaluate in both files, and Screenshot in the preview tests, as one-line forwards where they're used a lot, which keeps the test bodies readable. Where the call is a one-off, I'll call the shared function directly. I'm choosing free functions that take the fixture over a shared base class. The about test is a plain TEST and not a fixture class, so a base class wouldn't fit all the callers.

RunScript should take the QWebEnginePage rather than a view or the preview widget. The preview hands over View()->page() and the form test has a bare QWebEngineView, so the page is the common ground. It must keep the ApplicationWorld choice, the 10-second wait and the failing expectation on timeout. Otherwise a slow page would quietly return an empty string and the assertions built on it would mislead.

One thing needs care. The in-house mode test checks the role control on the preview toolbar, and that depends on the window being wide. The old Screenshot resized the window as a side effect, but only when the environment variable was set. I don't want that test's layout to depend on whether screenshots are taken or on what the shared screenshot helper does. So I'll resize the window to 1100×720 explicitly in that test before opening the editor, with a short comment saying why. The other screenshot callers probably only care about the picture, but whether they also rely on the old resize still needs a look.

The language helper keeps its exact SQL and parameters and still calls LoadLanguages afterwards, so the query-and-language test sees "DE" as before. Since it now lives in a shared place, other pane tests can add a language the same way. The SQL is still tied to the 601/601/1 member, so it only suits catalogs that have that entry.

No behaviour under test changes, so no new assertions are needed. What must hold is that every existing test in both files still passes with the same expectations. The header must build cleanly when both files include it, without duplicate-symbol trouble from non-inline free functions. And with TOLVEX_SCREENSHOT_DIR set, the web-form and tolvex-about images still need to appear under the same names.